Machine's host-path and writability checks resolve the path they are given to full form again, even when callers already made it full. Resolving twice goes wrong: "C:\...\x" becomes "C:\..\x" once, and a second pass turns that ".." into a climb. A path should be resolved only once per platform call, as Windows does, so that such a name never climbs.

Today hostPath, writtenHostPath and isWritable each call fullPath on their argument before asking mapping_. The callers probably pass a path they have already made full, so each of these calls resolves it a second time. That second pass is not harmless. The expected outputs for fullPath say three dots resolve to a name "..", for example "C:\a\...\b" becomes "C:\a\..\b", and a further fullPath on that climbs to "C:\b". HostMapping refuses a ".." component, but only if it ever sees one. I could try to make fullPath idempotent for dot names, but Windows itself does not behave that way, so the clean fix is to resolve once. These three methods will take a full path and hand it straight to mapping_. I will document that contract in the header.

isWritable then needs the host path first, so it returns false for unmappable names even on C:. Otherwise "C:\..\x" would count as writable. The C: shortcut now checks only full[0], which is fine because hostPath already demands "X:\". Callers that pass relative paths still need a look, since those now have to call fullPath themselves. The tests should pin that "C:\...\registry.reg" resolves to "C:\..\registry.reg" and has no host path, and that "C:\scratch\.\x" has none either.